ASCII text helpers such as trimming, case-insensitive comparison and lower/upper-casing are copied privately into several source files. Each copy behaves slightly differently and has to be maintained separately. The wanted outcome is one shared, consistent set of these helpers that every caller uses. Behaviour must not change.

This header currently declares ReplaceAll alongside TrimCopy and kWhiteSpace. kWhiteSpace is space, tab, CR, LF, vertical tab and form feed. Elsewhere, the settings code has its own Trim on blanks and an EqualNoCase. The save-prompt code has an EndsWithNoCase. The book loader has a Lowered built on std::tolower, and the string commands have AsciiLower and AsciiUpper. I am moving trimming and the white-space set into a single platform ASCII text header so those copies can go. Callers that reached TrimCopy and kWhiteSpace through this header keep compiling because this header now includes the new one. The costlier option, editing every includer, can wait.

There are edge cases. Settings parsing trims only space and tab, so it must keep a blanks-only set rather than kWhiteSpace. All-white input to TrimCopy must still return an empty string. The loader's std::tolower may lower bytes outside ASCII in some locales, so that behaviour needs a look. Tests should pin down blanks-only trimming, a case-insensitive suffix match, and case folding that leaves non-ASCII bytes untouched.